Opening a link, mail address or local file hands the address to the desktop and never hears back. If xdg-open finds no application to take it, nothing opens, and the user is left with no sign of the failure. The app should learn, without blocking the UI, whether the address or file actually opened, so it can tell the user when it did not. Tests need fakes that behave the same way.

Today LinuxFileOpener::open goes through QDesktopServices::openUrl, and openFile discards the result entirely. openUrl only says whether xdg-open could be started. It says nothing about whether xdg-open then ended with status 4 because no application would take the address. To know that, I have to run xdg-open myself as a QProcess and read its exit status from the event loop. The result goes to an optional Opened callback on both FileOpening methods. open keeps its bool return, which stays false only when the address is invalid or has no scheme. The answer must arrive once, on the UI thread, and never inside the call that asked. Without its own desktop opener, xdg-open runs the browser in the foreground, so a process still running after a grace period counts as opened. The process must not be owned by anything that could kill it. It also needs its own session.

The test fake FakeFileOpener has to match this contract. It takes the callback and answers through a queued invokeMethod on the application instance, not directly. A new succeeds flag lets tests simulate an opener that ran and failed. This is separate from opens, which still means the address could not be handed over at all. When opens is false, the fake returns false and never answers, just as the real opener does. Tests should pin down three things: the answer is absent right after the call, it arrives after the event loop runs, and it carries the configured outcome.